The TCP receive and send jobs always poll for a short while before they sleep, whatever the load. That only pays off while requests or answers follow each other closely. When traffic is sparse, the polling just burns CPU. When the servers' buffer jobs are already behind, the receive job's polling competes with them for CPU, and hurrying new notices in gains nothing. The brief polling should happen only while work follows closely. The receive side should also stop polling while the buffer jobs have a backlog, so the busy stage gets the CPU.

Today `waitForEvents` calls `kr::spinBriefly` unconditionally. The spin looks at `other()` and polls the set with a zero timeout. Only when that finds nothing does the job announce itself in `sleeping`, check `other()` once more, and block with `platform::kWaitForever`. Both the receive loop and the send loop go through this path on every wait. So a job that just woke from a long sleep spins again next time, even though nothing suggests another event is imminent. The receive job also keeps spinning while notices pile up at the buffer jobs it feeds.

The fix I want is a per-job spin object, `kr::HandOverSpin`, in place of the free function. It can carry state between waits. Its `spin` returns whether work turned up, just as `spinBriefly` did, so the early return keeps its shape. After a real sleep I call `handOver.woke()`. That is probably how it learns that events are no longer following closely, so it can skip or shorten the next spin. I call `woke()` only on the sleep path, after `sleeping` is cleared, so the existing handshake with whoever signals the wake event stays as it is.

For the backlog, the receive loop constructs its `HandOverSpin` with `kr::HandOverBacklog::process()`. The buffer jobs count queued and taken notices there, along with what each cost. While that backlog says the buffer jobs are behind, the receive job should sleep rather than look. The send loop gets a plain `HandOverSpin` with no backlog. A sleeping send job is woken by the buffer job that hands it an answer, so holding the send job back would put the wake-up cost on the busy stage. I want a comment there saying so.

I considered making `waitForEvents` consult the backlog itself, or adding a flag parameter. Passing the spin object in is simpler. Each loop owns its policy, the template and the non-template overload just forward it, and the same type can serve the delivery thread and the buffer job elsewhere. The non-template overload, which creates its own `sleeping` flag and an `other` that never reports work, now takes a `HandOverSpin&` too. Its callers change accordingly. As far as I can tell, only the receive loop uses it here.

Other things have to move with this. The buffer job must count notices in and out, including those it drops when it ends; otherwise a stale count would keep the receive job and delivery thread from ever looking again. The delivery thread should adopt the same spin object with the backlog. The header comments that mention `kr::kHandOverSpin` need updating to describe the conditional spin, including the comment above `waitForEvents`.

A test should pin down that the backlog count follows the buffer queue. With one notice waiting behind a held receive it should not yet read as behind; with two waiting and a known per-notice cost it should. It should return to not behind once the notices are worked off, and also when a server ends with notices still queued. If it is feasible without timing flakiness, I would also like a check that the send job still wakes promptly for a queued write while the backlog reads behind.